The feature-selection stage, like the other stages, can only be driven through a CorpusProcessor, because it reaches into the processor for the training range size, category counts and console. This ties every stage to the processor header. Stages should stand on their own, taking only the environment and range they use. The processor should become a thin facade over them.

Today selectFeatures takes a CorpusProcessor&. It uses processor.rangeSize() for the quota, processor.countCategoryArticles over "TrainingCorpus" for each category's article count, and processor.console() for the per-category ranking time, the word count line and the timing line. The CorpusProcessor member functions selectFeaturesByChiSquare, selectFeaturesByInformationGain and so on are defined in this stage's source and forward to selectFeatures with *this. So the features stage includes processor/corpus_processor.h, and the processor header in turn depends on every stage. I want the dependency to run one way only. The processor header's comment should then say it is a facade and that no stage includes it.

I'll pass a const StageEnvironment& and an ArticleRange by value. That is the same pattern I'm applying to the categories check, the evaluation report and the kNN explanation. Then rangeSize becomes range.size(), and the counting goes to the free countCategoryArticles in features/category_counts.h. The console becomes *environment.console. The header has to include the stage environment, contingency table, category list and dictionary headers directly, since it no longer gets them through the processor header. The forwarding member functions probably move into the processor's own source. Callers and tests need updating. Output must not change: the same labels, ordering and quota, and an empty range must still be rejected before any work. A test should pin the keyword file contents and the printed lines through both entry points.